The packed-search hit collector repeats the buffered hit writer almost line for line: the same buffer, cursor, first-hit tracking, flush into the caller's list and Finish. Only the buffer size and the bulk mask path are different. Two copies can drift apart in subtle ways, such as the leftmost-occurrence rule. The packed collector should share the plain writer's buffering, and its results must not change.

Right now THitWriter has a fixed buffer of kCapacity = 256 int32 positions. Add flushes when the cursor reaches the end. Flush sets first_ from buffer_[0] the first time it runs and appends to list_ if there is one. Finish flushes and returns first_, which is 0 when there are no hits. TPackedHits carries its own copy of all of this at 512 entries. It also has AddMask, which writes through cursor_ directly after checking that at least 64 slots are free. I want one implementation. So I'll make the writer a class template over capacity, with a THitWriter alias at 256 so current users don't change. TPackedHits can then inherit the 512 instantiation. Composition doesn't work here, because AddMask needs to reach cursor_, buffer_ and Flush. That means those members become protected, not private.

One edge case: TPackedHits::Add takes a 0-based j and has to forward j + 1 to the base Add. The old packed Add flushed on >=, the base uses ==. Since AddMask keeps the cursor at or below the end, the two behave the same. TPackedHits mentions the capacity 512 twice, in the base argument and in AddMask's bound, so those two must stay equal. While I'm here, the two EPSM entry points repeat the same check-and-finish code, and a shared helper can take that over. Tests should check that the leftmost position and the full list match across buffer flushes, with and without a list, for both the packed and the plain paths.